Loading a preset or host state with XML that is nested extremely deeply, or that holds a huge number of elements or attributes, can make the parser and tree copies recurse without bound. It can also make loading crawl. A curve with an absurd number of points gets copied in and re-sorted over and over. Such states should be refused cleanly with the usual "invalid format" message, before anything live changes.

Today `_decode` checks only that the text of the binary XML block is complete UTF-8 and then hands it to `getXmlFromBinary`. Nothing limits depth or size. The framework's parser, its tree builder and every ValueTree copy recurse once per level, and attribute lists fill quadratically, so an oversized text can exhaust the stack or stall before any of our checks run. Once parsed, a part such as a curve takes its children as they come. The only hook per part is `sanitize`, which runs on the message thread and returns a bool, so it cannot refuse the whole load early. I will give TheState a public `xml_bounds` member (limits on depth, elements and attributes) that scans the raw text linearly before parsing. I will also give `Part` a virtual `oversize_reason` that defaults to empty. `_oversize_reason` asks every part about its loaded subtree, and any non-empty answer aborts the load with a logged reason.

Using a virtual with an empty default keeps every existing part as it is. Parts that repair what they load keep trimming in `sanitize`. Since the check can run on a host thread, `oversize_reason` has to be const and read only the loaded tree. Tests should cover these: a block nested past the depth limit is refused without reaching the parser, a header and comments still load, a curve over its element limit refuses the whole state, and a truncated UTF-8 block is still refused.